The window probe tool can find the client's windows, bring them forward, press Enter, and dump their texts. It cannot tell a test where the client's page sits on screen or whether a dialog such as a message box has popped up alongside it. Tests need both to click at real coordinates and to detect unexpected dialogs. A new "page" command should report them.

Today `main` dispatches on `Command`: "texts" runs `PrintTexts` over every matching window, and anything unrecognised falls back to printing the window count plus the iconic, visible and foreground flags of `Window`. None of this gives the screen position of the content area. `GetWindowRect` would include the frame and title bar, so I take the size from `GetClientRect` and map the client origin with `ClientToScreen`. The client rect's origin is zero, so `right` and `bottom` are the width and height.

To count other windows I reuse `WindowsTitled` with an empty title and `false`, which I expect means every top-level window of the client rather than only those matching a title. That still needs checking. I count a window only if it is visible and not already in `Windows`, so the main window is not counted and hidden helper windows are skipped. The output is a single key=value line like the default branch, so tests can parse both the same way. A test should check that the geometry matches the client area and that `others` goes from 0 to 1 when a message box appears. The usage comment at the top of the file also needs the new command.